When a load's character-set translation changes the link part of several fields that share an order key, with an 880 linked under them, those fields can end up in the wrong place. Their places depend on the fields and keys that still held the old links. After a load, each field should stand exactly where a load of the translated record would place it.

CharacterSetsAfterParse stores the converted texts through ReplaceCurrentField while replacingConvertedTexts_ is set. When a translation changes a field's link (its OrderKey6 or stored tag), that field is added again on its own. Its new place is then worked out against fields that have not been translated yet, still carry the old "$6" values and keys, or are already deleted. With several fields sharing one link that the translation changes the same way, plus a linked 880, each re-add is placed against stale neighbours. Fixing the order per field would mean reasoning about partially translated state, so I won't do that.

Instead, ReplaceCurrentField will also raise a flag. Once the set conversion and setCharacterSetOut are done, I add every live field again in list order, the way a load adds a written record's fields, keeping each field's DirectoryEntry. I also invalidate the load and link indexes. The flag is cleared at the start and end of the step. A test with 010, 011 and 880 sharing "$6017-01821\xBB00" should pin down that the reloaded order matches a fresh load.